The application can print a page's report or its curves, but it cannot save them as a PDF file. Users want an Export as PDF item in the File menu and a CLI way to produce the same PDF without a window. Both need translated texts: the menu item, a save dialog caption, and a message when printing fails.

This header holds the language-table keys for each dialog. Today PrintDlgKey has no namespace here: the printing texts are used by number, and the key table reads PrintDlg 2 to 3 besides the footer format. ExportDlgKey ends at 30, with the two workbook menu items at 29 and 30, which lie outside the menu's numbered texts. The new Export as PDF item is another such item. It needs text key 31 beside those two, so ownTextKey can return it. I also need named keys for the print texts. Key 2 is the too-narrow-paper message and key 3 the sample-data-only message. The PDF save dialog caption and a print failure message are new at 4 and 5.

I'll add a PrintDlgKey namespace with PaperTooNarrow, SampleDataOnly, ExportPdfCaption and PrintFailed. The comment on the menu texts becomes general. The key-range table then needs widening to ExportDlg 19–31 and PrintDlg 2–5, and every language file needs those entries. A test should check that the key ranges cover the new keys in each language and that the menu shows the item's text.